Helpers that already exist in shared code are copied into several places. This file has its own private hex-digit parser, and the PC's four-byte record acknowledgement is written out byte for byte in at least two places. These copies can drift apart. Each should have one shared definition, and behaviour must stay exactly the same.

HexTextToBytes walks the input in pairs and turns each pair into a byte. It uses a file-local HexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else. When the low digit is invalid the byte is zero. When only the high digit is invalid, that digit counts as zero. Zero bytes are dropped. platform::HexDigitValue in platform/text/ascii.h probably does the same job, so I will include that header, delete the local HexDigit and call the shared one. Before I rely on it I need to check that it also returns a negative value for non-hex characters and accepts both cases. If it does not, HexTextToBytes quietly behaves differently.

The other change is the acknowledgement. The bytes 0x00, 0x00, 0x04, 0x04 now live in engineclient/bus_frame.h as kRecordAck, beside the command constants. The simulator's kPcAck and the handler's kTransactionAck will be built from it, and I will keep both names so callers do not change. Tests should check that HexTextToBytes gives the same result for mixed-case text, invalid digits and odd-length input, and that both ack constants still equal those four bytes.